Three selection-tool behaviours need fixing. Today a fixed-percentage scale that would push the block past the pattern's edge gives the same "out of range" message as 0 %. A result larger than the whole pattern, and one that only sticks out at this place, should be told apart. The second message should give the scaled size (for example 6×4) and suggest moving the selection or picking a smaller ratio. Text too big for the pattern should be refused with a message that gives the text's size and the pattern's size, in Chinese and in English, and suggests a smaller font size. Region terry and region overlap should ask the main window to show the layer they mark.

Today the fixed-scale command treats every refused percentage alike. 0 % and 400 % on the 5×3 block at (1,1) both end in a single PaintMsg::ScaleOutOfRange prompt, and the canvas is left untouched. That is fine for 0 %, but 400 % gives 20×12, which is exactly the pattern's size. It would fit if the block began at the origin. It is refused only because it starts at (1,1). Calling that "out of range" sends the user looking for a smaller ratio when moving the selection would also work.

So I want two checks. The first asks whether the result could fit in the pattern at all. If the percentage is zero, or the scaled size is larger than the pattern in either direction, the message stays ScaleOutOfRange. That covers 0 % and 500 % (25×15 against 20×12). The second asks whether the result fits at the selection's corner. If it does not, I report a new ScaleDoesNotFitHere message that takes the scaled width and height as its two arguments. I build the size in the message from the same computed width and height the command would use. That way the 150 % case on the 4×3 block at (16,9) reports 6×4, whatever rounding the command already applies. I keep the ordering "too big overall" before "sticks out here", because a result larger than the pattern also sticks out everywhere, and only the first message is useful then. Either way the command still returns false and leaves the canvas alone.

The test turns into a table of selection, percentage and expected message. It keeps the check that the canvas equals the copy taken before, and that exactly one message is shown. I also pin the Chinese text of the new message with 6 and 4 filled in, so the wording and the order of the arguments cannot drift apart.

For text placement, an image of 99×14 against the 20×12 pattern has to be refused without touching the canvas. The message must give both sizes and point the user to "设置字体" / Font Set. I pin both the Chinese string and the English one, the latter after setting EnglishInterface on the document. That catches a missing translation or swapped numbers. Where this refusal lives in PlaceTextCommand still needs a look. It has to come before anything starts a float or an undo step.

For region terry (acLamao) and region overlap (acRese), the command marks a layer the user may not be looking at. I want PaintContext to emit layerButtonRequested with LayerTerry or LayerOverlap, so the main window can bring that layer up. The context test connects to the signal and expects exactly the two layers in that order. Running both commands over the same stitch must keep both marks, 4 | 32 | 64. The terry help hint must reach helpTextChanged twice over the sequence. Why it comes twice needs checking against where the hint is emitted, so that the count means what I think it does. The window tests check the other side: the layer really switches.

Other pieces move together with this. The PaintMsg table needs the new entry in both languages, and the text message needs its own entry too. The window has to handle layerButtonRequested by pressing the matching layer button.